The test for writing converted clauses to a file with -o runs only after TPTP is unset, so it never checks that the --root= spelling overrides a bad TPTP variable. When it fails, it also does not show the program's error output.

Right now the test sets TPTP to a nonexistent directory and runs two cases: the bare run, which must fail with the "included file" message, and the run with "--root" given as a separate argument. Then it unsets TPTP. Only after that does it run the "-o output --root=..." case. With the variable already gone, that run passes whether or not "--root=" really takes priority over the environment. So the joined spelling's override is never exercised.

I'll move the output path setup and the to_file run up, before unsetenv, next to the other runs under the bad TPTP. Its expectations stay where they are: status 0 and the file contents equal to expected. I'd rather not add a separate run. One run now covers both the output file and the override. I'll also stream to_file.err into the status check. If "--root=" turns out not to override TPTP, the failure will show the include error rather than a bare status mismatch.